Rich-text documents can still read files on their own. Only HTML pasted into the notes edit goes through our guarded picture loader, and only during the paste. HTML set on a document directly, a linked style sheet, stored RTF, or a later layout or repaint falls back to QTextDocument's own loader. That loader reads any local file whole, so a FIFO can hang the app and /dev/zero can run it out of memory. Every name a rich-text document asks for should go through the one guarded loader. Good pictures should show, and anything else should be refused and reported once with its reason.

Today the guard lives in the notes dialog. Its edit overrides loadResource, but it answers only while fPasting is set. Outside a paste, and for the stored-picture and image schemes, it hands the name to QTextEdit::loadResource, and the document then resolves the name itself. Anything that fills a document by other means never passes through LoadPictureSource. That covers setHtml, a link to a style sheet, and layout after the paste has finished. Reading the file itself is also split into steps: SourceData checks QFileInfo::isFile, then the size, then opens and reads. The check and the open are separate, so what gets opened is not strictly what was checked.

I am moving the rule into the rich-text code. A document type will route every resource request through the one loader, whatever brought the name. It remembers what it refused, so repeated paints do not report again, and it tells OnRefused the name, the reason and the size. I considered keeping a per-widget override with a pasting flag, but that is exactly what leaves non-paste paths open. It also has to be copied into every edit box. The notes edit moves out to a shared rich edit box.

A widget's loadResource has one more subtlety. If a refusal comes back as an empty QVariant, the document treats that as "no answer" and reads the name itself. So the widget path has to return a valid QVariant holding a null QImage. The document's own picture names (the rtfpict: scheme) should resolve to its stored resources or to nothing. They must never become a file path, and they are not a refusal either, so why stays None. A style sheet link is no picture, so it is refused as NotLocal and never read.

SourceData will read through ReadPlacedFile with MaxPictureBytes as the cap. That is the one placed-file rule, so folders, FIFOs and devices are refused by the same code everywhere. A TooLarge status maps to TooManyBytes, and any other failure or empty content maps to NotAPicture. Data URLs get a cheap guard as well: base64 is about four characters per three bytes, so an encoded length whose decoded bytes would go beyond the limit is refused as TooManyBytes before decoding. PictureRefusalText gains a place, so that messages from boxes other than the notes say where the picture was meant to go.

For the tests, I am pulling the source list into a shared fixture. It holds good and damaged PNGs, a text file, the folder itself, and a missing file. It adds a FIFO made with mkfifo, /dev/zero by its file: address and through a symlink, a small PNG whose header claims 7900 by 7900 (TooManyPixels, judged by the header and never decoded), and a 4 GB sparse file (TooManyBytes) that takes no disk space. Relative paths and web addresses stay NotLocal. A blocked open on the FIFO must not hang the suite, so each load runs under a FifoWatchdog on the fixture's FIFO, and the test asserts that it never had to rescue anything.

The new document test builds HTML naming every source plus a style sheet and lays it out. It asks for every resource twice more, then checks several things. Good sources give a 30 by 20 image and are not refused. Every other source gives an invalid resource, the expected reason, and exactly one report. The style sheet is refused as NotLocal. An rtfpict: name loads nothing with why None. The widget loader answers /dev/zero with a valid, non-null QVariant whose image is null.